At start-up the window stays blank while the program searches for the programmer board. When serial ports never answer, the user waits a long time with nothing on screen, and only afterwards do the editors fill and the table open. The window should show itself filled with the default table or band first, then search, and say at once in the status line whether the board was found. The user should also be able to switch between the USB and parallel-port boards while the program runs, with the fast-read setting carried over.

Right now Form_Load calibrates, applies startBeforeBoard, and calls board_->connect(true) when steps.searchBoard is set. Only after that does it apply startEditorsAfterBoard, which starts the editors and opens default.tbl or selects the default band. So the slow port search runs before anything is filled. The editor steps don't rely on the board, so I can run them first and rename the method to startEditorsAndTable. Then, when searchBoard is set, I call a new AppFace hook, beforeBoardSearch, so the real window can show and repaint before the wait. After that I connect and put connectedStatus() or disconnectedStatus() on the status line, based on what connect returns. The hook gets an empty default so other faces keep working, and I'll fix the header comments that still call the editors "after the board".

To switch boards at runtime, Application needs to keep the BoardParts; right now the constructor moves them straight into makeBoard. I'll keep them in a boardParts_ member, declared before board_ so it is built first, and pass that member to makeBoard. useBoard(kind) does nothing if the kind is already in use. Otherwise it stops Timer1, releases the old board, and resets the pointer before building the new one, so the port is free when the new board opens it. Then it reapplies fastRead_, calibrates, connects quietly, and runs one monitorTick so the monitor shows the result before Timer1 starts again. setFastRead stores the flag so a new board gets it too.

The tests should check three things. The last refresh comes before the search hook fires. The disconnected status shows right after a failed search. And with both boards attached, switching releases the USB pager (control state 'r'), connects the LPT board, writes through it, switches back, reads again, and leaves Timer1 enabled.